The exporter's Prometheus end-to-end test no longer builds, because the toolkit's address and server-list helpers now return their result, or the reason for a refusal, as a single value. The old style, which filled an output argument and returned a bool or an empty reason string, is gone. The test needs to follow the new style. It must still seed the lab fleet's servers.json from the device descriptions and stop at once if an address cannot be read or the file cannot be written.

At the moment the test builds each ServerListEntry by calling tavrix::parse_dotted_ipv4 with e.identity.ip1 and ip2 as out-parameters. It then asserts that write_server_list_file returned an empty string. Address parsing now comes from core/address_text.h as parse_ipv4, which returns an optional-like value. The writer returns a result object that has ok(). So I include that header and parse both addresses first. ip2 still falls back to ip1's text when the description has no "ip2". I assert that both parsed before storing the dereferenced values into the identity. For the file write I assert ok(). The other exporter tests make the same change, so this test reads like them.

I assert both addresses together rather than one at a time. A failure still halts this setup block before the identity is filled, and nothing reads a half-filled entry. The MAC parsing through parse_mac_text keeps its bool/out-parameter form, so those lines stay as they are. The hex model_id parsing and the rest of the scrape and alert flow also stay unchanged. No new test is needed. The existing scenario already requires every description to parse and the list file to be written. If the helpers now refuse something the old ones accepted, this test shows it as an assertion in setup.